The Linux build's library loading has no way to tell where a loaded shared library actually came from. It also has no answer for the system library folder that the shared loading code now asks every platform for. Log and Firebird client messages should be able to report the real file path on Linux as they can on Windows.

Today this file only opens libraries with dlopen (RTLD_NOW | RTLD_LOCAL), turns a failure into text from dlerror, and looks up symbols. The Windows side is gaining a way to ask a loaded library for its full path and a system-folder helper used when building the list of folders to try. Callers such as the log client ("loaded from …") and the Firebird client path query rely on both, so the POSIX side has to provide them too.

For the path I use dlinfo with RTLD_DI_LINKMAP on the handle and return the link_map's l_name. The handle alone is enough this way, with no need to look up a symbol for dladdr. A null handle, a dlinfo failure or a null map all give an empty string. For the system folder I return an empty string. On Linux a bare name given to dlopen already goes through the loader's own search, so there is no folder worth prefixing. Whether the folder-list code skips or handles an empty entry sensibly still needs a look. dlinfo is a GNU extension, so the build probably depends on _GNU_SOURCE being defined. A test should check that an unloaded library reports an empty path and that a library opened by bare name reports a non-empty path naming that library.